UTF-8 decoding is written out more than once. This file has its own helper that turns one well-formed sequence into a code point, for checking ids. The tokenizer code has another copy that does the same job and also steps past bad bytes. Both copies must agree on what counts as well-formed and what the result is, and nothing tests them against each other. I want one shared, tested way to read the next code point. I also want to drop the small segment-line helpers that only the indexed body uses.

Today idFault walks the id with sequenceLength, rejects when it returns 0, and then calls a file-local codePointAt on the substring to decode it. The tokenizer side has a different codePointAt that repeats the same masking and shifting and returns U_SENTINEL for bad bytes. Since the decoding is duplicated, a fix to one copy can miss the other. The utf8 module already has appendCodePoint, so the reader belongs next to it. I'll call it nextCodePoint. It takes the text and a position, advances the position past a well-formed sequence and returns its code point. When no sequence starts there, it returns nullopt and advances one byte. The one-byte step is what the tokenizer copy already does, so its callers keep the same behaviour.

In idFault, the loop becomes a plain read with a "not valid UTF-8" return on nullopt. The reader moves `at` itself, so the manual `at += length` goes away. Because idFault returns at the first bad byte, the one-byte skip doesn't matter here. The tokenizer's codePointAt becomes a thin wrapper that maps nullopt to U_SENTINEL.

appendSegmentLines and appendSegmentLine have only one user, indexedBody. I'll inline the loop there and move the "Speaker: words" wording into indexedBody's header comment. Other callers still need a check before I delete the declarations.

The test should decode every code point up to U+10FFFF except the surrogates. It round-trips each through appendCodePoint and checks that the position ends just before a following byte. It should also feed overlong, truncated, surrogate and out-of-range bytes one call at a time. Each of those should give nullopt and advance by exactly one.